When a lab sheet reports a nuclide as below the detection limit (written as "<5" or "ND"), the batch output has no way to say so. A computed cell is always written as a plain number, so a bounded result looks like a measured one. Cells that rest on a censored input should instead be written as what they really are: below a value, not detected, a range, or at least a value. There should also be a column naming which inputs were censored. This matters because a plain number overstates what the lab actually measured.

Today AppendCell writes a Days or Number cell in only one of two ways. With Precision::Full it uses AppendShortest, and otherwise it uses AppendFixed with 2 or 4 decimals. AppendRowCells takes a fast path in Window precision, calling WriteFixed straight into the row buffer, and it treats only the Error column as free text that needs CSV quoting. Each cell now carries a Bound and an upper value, set where the row is computed. So the writer has to turn that into text: "<v" for Below, "ND" for NotDetected, "v–u" for Range, and "v–ND" for AtLeast, with kRangeDash between the two parts.

I keep the precision choice in one local lambda, so every numeric part of a bounded cell follows --precision exactly as an exact cell does. Only the decoration differs. The WriteFixed fast path must now be limited to Bound::Exact cells. Otherwise a bounded cell would silently come out as a bare number. Bounded cells instead fall through to the general AppendCell path. The new Censored text column holds header names taken from the user's sheet, and those can contain the delimiter or a quote. So it goes through AppendCsvField just like the error cell, and AppendCell reads cells.censored for it in the non-CSV output.

Tests should check each bound's text under both precisions, including that Range and AtLeast format both numbers the same way. They should check that a Censored cell whose header name has a comma or quote is quoted correctly. They should also check that an exact cell in Window precision comes out byte for byte as it did before. The dash constant's bytes in CSV output are worth checking, since it is probably not ASCII. Under --nd-as the substitute value is probably recorded as exact, and that needs a look where the bounds are set.